The JSON helpers in Foundation use PascalCase function names: ParseJson, WriteStyledJson, MemberOf, ElementOf and ElementCount. Other functions in the same header and its neighbours, such as writeCompactJson, are already camelCase. Callers across the project therefore mix two conventions, which makes the API harder to remember and harder to grep. The wanted outcome is one naming style. Free functions become camelCase, and constants take a k prefix. Every caller, including the camera device emulation that reads attach and detach filters and config requests, must keep compiling and behaving exactly as it does now.

This file emulates camera devices. It parses request text with Foundation::ParseJson and walks the parsed value with Foundation::MemberOf and Foundation::ElementOf. readFilter pulls params.filter.Channels[0] and params.filter.Events[0], and it fails unless the channel is an int and the event is a string. methodOf returns the "method" string, or an empty one. sendRequest answers a config lookup by reading params.name and then looking that name up in camera->configs. sendAttachRequest and sendDetachRequest both parse the text, check the method name, read the filter, and return false when any of these steps fails. The logic itself is sound. The only problem is the naming.

The need comes from the Foundation header. Its accessors are being renamed to parseJson, writeStyledJson, memberOf, elementOf and elementCount, in line with writeCompactJson, which already sits beside them. The old names will no longer exist, so this file stops compiling until every qualified call uses the new spelling. I could leave aliases under the old names in Foundation, but that would keep both conventions alive, and that is exactly what the rename is meant to end. Tamsel's header re-exports these helpers with using-declarations, and that re-export is the spot an alias would naturally go. Instead, those using-declarations are updated to the new names rather than keeping the old ones. So the clean option is to rename every call site outright.

No semantics change here. memberOf still returns null for a missing member or for a value that is not an object. elementOf still returns null when the index is out of range or the value is not an array. parseJson still returns false for null text, unparsable text, or text nested too deep. That means the edge cases this file depends on behave the same as before. A request whose "params" is not an object, whose Channels is an empty array, or whose name is not a string still falls through to a false result or to a null config. The nested memberOf inside elementOf in readFilter keeps the same evaluation order and keeps its short-circuit-free null propagation.

Other places have to move in step. Any other caller in the project that uses the PascalCase names needs the same treatment. The event-subscriber code that unwraps params.info.Events is one, and parameter-reading helpers such as ReadParams are probably being renamed in the same sweep. A project-wide search for the old identifiers is the surest way to confirm that nothing is left behind, since a leftover only shows up as a build failure in whichever translation unit still uses it.

For tests, the existing behaviour is what needs pinning. An attach request with a valid filter must succeed, and one whose channel is not an int or whose event is not a string must be rejected. A detach request with a wrong method name must return false. A config query with a non-string name must reply with a false result and null params. Unparsable text must return false from sendRequest without throwing. If all of these pass unchanged after the rename, the renaming is purely mechanical.